The soak-count thread test can return early while its parked thread is still alive. A failed start or a slow shutdown makes an assertion bail out, and the thread goes on reading `parked` on a dead stack frame. The test should only leave once the thread has ended.

Right now the test asserts WAIT_OBJECT_0 on the `started` event, which has a 10000 ms limit, and it asserts the same on the thread handle after `SetEvent(release)`. Both are ASSERT_EQ, so either timeout makes the test function return. The thread was created with `&parked`, and `parked` lives on this stack. If the thread is slow to signal `started`, or has not finished by the second wait, it keeps touching a frame that has already gone. That is undefined behaviour and could take the whole test binary down.

My fix is to record whether it started in a bool `ran` instead of asserting straight away, then always release the thread and wait on it with INFINITE. Only after `thread.reset()` do I assert `ran`. I take counts and origins before release either way, which matches the other measurement helper that uses the same pattern. A comment explains the INFINITE wait. A thread that never ends now hangs the test instead of corrupting memory, and I think that is the better failure.